Several screens each carry their own private copy of the same "icon tool button" helper. The till title bar, the report page and the app bar all build it the same way. The copies should collapse into one shared builder, so that button size, cursor and icon behaviour stay consistent and change in one place.

In the till title bar, barButton builds a QToolButton by hand. It sets the object name, the icon from icons::icon, a 24×24 icon size, the tooltip and an accessible name, then a pointing-hand cursor. The same steps appear in the report page's roundButton and in the app bar's anonymous iconButton. Any change to the button style would mean editing three places, and they could drift apart. The app bar helper is now being moved into a shared ui::iconButton, so I will make barButton delegate to it instead of writing the body out again.

I am keeping barButton as a thin wrapper rather than inlining the call at each use. Its one extra job is setAccessibleName(tooltip), which the shared builder probably does not do, and that difference must not be lost. It needs the new icon_button include. The icons include may now be unused here and should be checked. A test should pin down that title-bar buttons keep the same object name, tooltip, accessible name, icon size and cursor as before.